Training results can be loaded from a piece's model files, but nothing writes them back. There is no way to save the current trained state to the player's model or to the piece's accompaniment-only model. A crash mid-write should never leave a half-written model file behind.

Right now load_trained_model builds both paths inline. The player's path is player_folder + piece_tag + "_accomp+solo_train.bnt", and it is tried only when player_folder is non-empty. The accompaniment path is score_folder + piece_tag + "_accomp_only.bnt". A writer needs exactly the same paths, so I'm pulling them into player_model_path and accomp_model_path rather than duplicating the string building. The player path comes back empty when there is no player folder, and the loader's check becomes "path not empty". That keeps one definition of where models live.

write_trained_model walks every component's nodes. For each node that is trainable and has a distribution, it emits "tag = ..." and then QFwrite. Output goes through AtomicFile, so the file is replaced whole or not at all. A missing player folder, a failed open, or a failed commit stops the program with the existing "could'nt open %s" message. Callers that do training will still need a look to hook this in. A test should round-trip: write, then read_bnt gives the same tags and laws. It should also check that the player-less case stops the program and that a failed commit leaves the old file intact.